When a form or layout gives its window a colour, the data grid inherits it, so the empty space below the last row shows the window's colour instead of the grid's own. The grid should keep its own colour, white by default, in its data area and wherever no cell is drawn.

Right now the grid has no colour of its own. It has a FixedColor for the title and indicator cells, but its viewport and the header viewports simply take the palette handed down from the parent. A layout's Color sets Base and Window on everything inside it, so the strip below the last row turns that colour. I want the grid to own a Color that defaults to clWindow and to have SetColor apply it. The colour goes onto Base and Window of the main viewport and of the title and indicator header viewports, with the background role set to Base and auto-fill turned on, so the grid paints its own background rather than borrowing the parent's. The constructor applies it once after UpdateRowHeight. Color also needs to become a Q_PROPERTY so forms can set it.

A palette set on the grid's own viewports should survive a window palette set later, because a widget's explicitly set roles are not overwritten by what propagates from the parent. That is exactly the case to test. In the existing fixed-colour test I set red on Base and Window of the window, then check that a pixel just above the bottom of the viewport, below the last of the three rows, stays white. The checks on the fixed cells still have to hold, since the header areas now carry the grid colour as their background too.